A job run is identified by three loose parameters (tier id, run id, instance), and these travel separately through the migrate and recall entry points, the job-completion reports and the status JSON. That makes it easy to swap or drop one of them. I want the run's key carried as one value everywhere, and each server call of a run, meaning chunk uploads, metadata entries and the final status report, should name that run and its tier.

Today JobRunJson, CompleteJob, CompleteJobEstimate, MigrateFilesForVolumePath and RecallFilesForVolumePath each take tierId, runId and instance as separate integer parameters. FoldInput keeps them as three fields, and the queued work item has its own RunId. Two of the three are uint32 and the third is a uint64, all plain integers, so a transposed call compiles without complaint. The fix is to group them into a RunKey with TierId, RunId and Instance and pass that by const reference. A wrapper at each call site would only add noise while keeping three numbers that can still drift apart.

In this test file, the JobRunJson cases switch to brace-initialized keys. The expected JSON stays byte-identical, including the maximum uint64 run id, because the server's key order and escaping must not change. Every other caller of the changed signatures has to follow. The queued-job log text must keep its old field order. Tests should also check that chunks, metadata and the status report all carry the key.